The plan solve on the one-click scan's "互调兼容" mode runs on a worker thread, and its result comes back to the main thread through machinery whose internal locking ThreadSanitizer cannot see. TSan builds can therefore report races on the job and its outcome where none is intended. The other background jobs already hand work to the global pool in a way TSan understands. The plan solve should work the same way, so that sanitizer runs stay clean and meaningful. Behaviour must not change: one solve at a time, the latest waiting sweep solved next, `solved()` on the main thread, and `waitForIdle()` still blocking until idle.

Right now `start()` hands `PlanModel::run` to `QtConcurrent::run` and sets the future on `m_watcher`, whose `finished()` calls `onFinished()` on the main thread. `waitForIdle()` calls `m_watcher.waitForFinished()` and then `onFinished()`, which returns early unless we are running and the watcher has finished. The handoff of the job to the pool and of the `Outcome` back to the main thread both go through Qt's own synchronisation, which TSan cannot see. `UpdateWorker::runOnPool` already solves the first half with `ThreadHandoff` release/acquire around `QThreadPool::start`. I'll move that into a shared `PoolTask::run`, make `runOnPool` forward to it, and use it here instead of QtConcurrent.

That leaves the result, which no longer has a future to carry it. I'll add a mutex, a condition variable, an `m_hasDone` flag and an `m_done` slot. The worker stores the outcome under the lock, notifies, and then emits a new `solveEnded` signal. That signal is connected to `onFinished` with an explicit `Qt::QueuedConnection`, so the slot runs on the main thread even though the signal is emitted from the worker. `onFinished()` takes the outcome and clears the flag under the lock, then carries on as before, including starting `m_waiting`. `waitForIdle()` waits on the condition variable for `m_hasDone` and then calls `onFinished()` itself. A waiting job may be started inside that call, so the loop repeats while `m_running` holds.

The edge case to handle is the double delivery. After `waitForIdle()` has taken a result, the queued `solveEnded` still arrives later. By then `m_hasDone` is false, or `m_running` is false, so that call does nothing. The lambda captures `this`, so the destructor probably has to wait for any running solve first; that needs a look. Tests should pin three things under TSan: a solve followed by `waitForIdle()` reports no race, the late queued signal neither re-emits `solved()` nor drops a result, and a sweep arriving mid-solve is solved next.